The calculator tape widget mixes its scroll arithmetic and its "where does the last calculation begin" search into the Qt class. How many rows lie below the view, how many rows a page is, and how far a page step may move are all computed inline, with half-even rounding and overflow checks written out by hand. The tests copy the same formulas to get their expected values. This logic should be usable and testable without the widget, and it should have one definition that the widget and the tests share. The scrolling behaviour must not change.

Today `CalcTape::UpdateScroll` computes the overflow itself. It takes `NextY` minus the surface height plus half a line height, rounds that half to even, and treats a negative result as meaning there is nothing to scroll. If the result is not negative, it divides by the line height, rounds again, and throws `std::overflow_error` when the row count is larger than an `int`. `PageUpDown` rounds the view height divided by the line height, less one, to get a page. It then moves the position up or down, clamps it to zero or the maximum, and clamps it a second time before the cast. `Redraw` calls the private member `lastCalculationStart`, which walks backwards from the line before `CurrentLine()` looking for `TapeOpClearAll`. The tests repeat the scroll formula in `ExpectedMaximum` and the page formula in their own code, so they check the widget against a copy of itself.

I'll move these into a small tape scroll header. `RowsBelowView(nextY, viewHeight, lineHeight)` returns an optional int: empty when the content fits, otherwise the row count. `PageRows` gives the page size, and `MovedPosition(value, delta, maximum)` does the clamped step. The widget then only sets the scroll bar. An optional fits better than a sentinel because "fits" and "zero rows" are different cases: the widget takes a separate path for each, resetting the bar in one and calling `VScroll1_Change` in the other. The overflow check also has to move inside `RowsBelowView`. The `<limits>` and `<stdexcept>` includes then leave this file and `<optional>` comes in.

`lastCalculationStart` only reads the store, so it becomes a free `LastCalculationStart(const TapeLineStore&)` next to the store. That way it can be tested against plain op sequences with no widget. The edge cases need to carry over exactly. An empty store gives 1. A marker on the last counted line is ignored, so that line still shows the calculation it closed. A marker beyond `CurrentLine()` is never seen. A current line past the stored records should throw `out_of_range` through `Line`.

Rounding moves out of `tape_geometry` into a shared half-even header with a `RoundHalfEvenTo<T>` form, and the print layout and geometry callers switch to it. Every call site has to keep the same half-to-even behaviour, or the rows and rule positions shift by a pixel.

In the tests, `ExpectedMaximum` becomes `RowsBelowView(...).value_or(0)` and the page test uses `PageRows`, so the widget tests now check the wiring rather than re-deriving the formulas. The store tests get a table of op sequences with their expected start: no marker, marker only at the end, marker first, two markers, marker above the count, and the throwing case. The helpers themselves probably deserve direct tests of the boundaries: exactly fitting content, a half-row tie, the int overflow, and a page step clamped at 0 and at the maximum.